BM_RenderChain reports its timing in wall-clock time. BM_WholeChain and the report's real-time factor are both based on CPU time, so its numbers cannot be compared with theirs. Make BM_RenderChain measure CPU time so the figures line up. Say plainly why BM_RenderFile still uses wall-clock time.

At present BM_RenderChain is registered with UseRealTime, so the harness times it by wall clock. According to the comment I'm writing, BM_WholeChain times in CPU time, and so does the report's factor. Mixing the two makes the render-chain row read differently from its neighbours, and it picks up scheduling noise that CPU time ignores. The fix is to drop UseRealTime from BM_RenderChain and keep its Arg(0)/Arg(1) and millisecond unit. A short comment will say why the default timer is wanted. BM_WholeChain's registration still needs a look to confirm it really is CPU-timed.

I'm deliberately leaving BM_RenderFile on UseRealTime, even though it looks like the same case. The render job does its metering on threads of its own, and the benchmark's CPU timer would probably miss that work and flatter the result. A comment there heads off anyone "fixing" it for consistency. Whatever computes the x_realtime counter through realtimeRate should probably be checked so the counter and the timer agree.